Today Tamro only works out its starting folder, prints it, and exits. No window ever appears. It should start as a real desktop application that opens its main window on that folder of pictures and keeps running until the user closes it.

At the moment main gets the current directory with getcwd, passes the arguments, the profile, ExecutableFolder and that directory to ChooseStartingFolder, prints the result and returns 0. It is only a stub. The startup logic is there, but nothing uses its result. The application object, CRXApp, now exists and takes the profile. Its InitInstance takes the argument vector and probably picks the starting folder itself, then builds the main frame, document, tree and view. So main should create the QApplication first, because widgets need it. It should set the application name, build CRXApp from Profile::App(), and return 1 if InitInstance fails. Otherwise it runs app.exec().

The unistd, cstdio and startup includes are no longer needed here. I still need to check that InitInstance handles the cwd fallback that used to be passed in. The app tests should pin down the behaviour. Given a folder argument and -nologo, the frame opens on that folder, the tree selects it, there is no splash, and idle drawing finishes with thumbnails shown.